The mastering chain now does extra work right after a reset. The crossovers are primed on the first block, and each of the seven compressors has a detector warm-up over its span. Nothing measures what that costs. The existing mastering benchmarks only time a processor in steady state, so we cannot tell whether the first 50 ms after a reset are affordable, or how the cost changes with host block size. We need a benchmark comparing those first 50 ms after a reset with the same 50 ms through a processor that is already running, with "Modern Hybrid" settings, across small, medium and large host blocks.

Today the mastering benchmarks (BM_MasteringDefaults, BM_MasteringModernHybrid, BM_MasteringModernHybridWithAgc) all go through runMastering. They measure throughput once the processor is running. The reset path now has its own work. The crossovers are run over a past extrapolated from the first block by Burg linear prediction, and the compressors warm up their detectors over a span. That cost appears once per reset and is diluted away in a long steady-state loop, so it needs its own measurement.

I'll write a runWarmUp(state, afterReset) helper. It prepares a MasteringProcessor for two channels with a 1024 max block, applies modernHybrid, and resets. Then it builds 50 ms of a loud stereo mix: a 93.75 Hz and a 2812.5 Hz sine plus seeded normal noise, with the right channel correlated to the left. It processes that span once outside the timed loop, so the "running" case really starts warm. In each iteration it resets only when afterReset is true, restores the source into the work buffers, and feeds the span in host blocks of state.range(0). The last block is clamped with std::min so a span that does not divide evenly still works.

The two benchmarks share everything except the reset. Their difference is therefore the warm-up cost, and I don't need a separate benchmark that tries to isolate reset internals. The compressor benchmark file gets a helper of the same shape, so the two stay comparable. Copying the source back each iteration matters: processing is in place, and without the copy later iterations would run on already-compressed audio. DoNotOptimize and ClobberMemory keep the output alive. reportPerSample(state, span) reports nanoseconds per stereo frame of the 50 ms, which matches how the other benchmarks report.

Block sizes of 64, 512 and 1024 cover small host buffers up to the prepared maximum. They matter because the crossover priming depends on the first block, and the compressor warm-ups span several blocks. The random seed is fixed at 3 so runs are repeatable. DenormalGuard is set, as in the other benchmarks, so the decaying tails don't distort the timing. Correctness of the warm-up itself belongs to the tests, where the ceiling test now runs silence first so its noise meets a running processor. This benchmark only needs to build and register its six variants.